In an imperial session, the fertilization response dialog and its Velmora view show the species' site index in metres, while the species list shows it in feet. Both dialogs should show the site index in feet when the session is imperial, so the numbers agree everywhere.

Right now FertResponse formats label 118 as "Species: %s (site index: %.2f)" straight from si_. FertCustResp, in its Velmora mode, does the same in its own label 118. si_ is kept in metres, because MoveVelmoraFert and the rest of the code work in metric. So with Metric off, the dialog shows 27.00 where the species list shows 88.56, which is the converted value. I want to change only what is shown, not what is stored. I'll add a small helper in the anonymous namespace that returns the metres when Metric is set and otherwise multiplies by units::kMToFt, include units.h for it, and call it from both labels. si_ itself keeps going to MoveVelmoraFert unconverted, which matters: converting the member would feed feet into the Velmora lookup.

The test should run an imperial session with velmora_fert on and a 27 m site index. It checks the main label for 88.56, opens the view with command 101 and checks its label 118 too, then closes both. 27 × 3.28 gives exactly 88.56, so the %.2f formatting stays deterministic.